The chaos soak test puts its files in a temp folder named after the process id. That folder can clash with one left by an earlier run, and it leaks if setup fails partway. The soak should get a fresh folder of its own that is always cleaned up, as the other tests now do.

Today `Soak` builds `root_` in its constructor as the system temp directory joined with "vantorix-chaos-" plus the pid, then "Vantorix". The destructor removes `root_.parent_path()` after stopping the service. A pid-named path is not guaranteed fresh, and a stale one from an earlier run could be reused with old contents in it. If the constructor throws while creating the folders, the destructor never runs and the tree stays behind. The session and Dolphin plugin tests each carry their own `mkdtemp` and `remove_all` code, so I am moving that into one shared helper, the scope-bound temporary folder in the child-process header, and using it here too.

I make the folder a member, declared before `root_`, so `root_` can be initialised from its path. Declaration order is what matters. The folder is built first and torn down after the destructor body has stopped the service, so the service never loses its files while still running. A throw in the constructor body still destroys the already-built member. A test should check that the folder is gone afterwards.